Several files each define their own small blank-testing helper, and they quietly disagree on which characters count as blank. Some accept space, tab, CR and LF, some only space and tab. This one, in the nested-group translation code, should use the project's shared ASCII text helpers instead, with behaviour unchanged.

Here a file-local IsBlank treats space, tab, carriage return and line feed as blank. AppendRun uses it to peel blanks off both ends of a run before translating the words one level deeper, and it appends the leading blanks as written. The lexer and the frame-source reader carry the same four-character copy. The ini code and a few others carry a space-and-tab copy under the same name. That is why I cannot just point every caller at one IsBlank.

So I use the shared header's IsBlankOrLineEnd for the four-character set. Its name makes the line-end case explicit and leaves IsBlank free to mean space and tab elsewhere. I include the ascii header and drop the local helper. I should check that IsBlankOrLineEnd takes a char directly and covers exactly those four characters and nothing else, such as form feed. If it does, AppendRun keeps its blank handling. A test should pin down that a run with leading and trailing CR/LF keeps those characters around the translated words, and that a run of only blanks comes out as written.